The test helper that mounts a failing folder through FUSE can only serve it read-only, so a test cannot reproduce a disk that accepts writes but hangs. We need to check that writing the desktop's shared thumbnail cache onto such a disk never holds back the pictures the grid shows, and that the cache files still arrive once the disk answers.

Today FailingFs takes a source, a mount point and a Pages choice. Its open answers EROFS for anything not opened read-only and opens the real file read-only. Its only hold is HoldAfter, which stalls reads after a byte count, and Holding reports only a waiting read. To stand in for a hung cache disk I need writes passed through to the source folder. I also need a way to make them wait until Release(). I'll add a second constructor choice, defaulting to refused, so every existing caller keeps its read-only mount. Then I'll add HoldWrites(), which parks every call that changes the folder: mkdir, create, write, rename, chmod and unlink. A shared wait helper sets holding while it blocks, so Holding() covers writes too, and it returns EIO once the card is pulled. Open has to pass the caller's access and append/truncate flags through when writable. Rename should refuse flags it can't honour, and fsync needs an answer.

One catch for the test: a call held in one folder also holds lookups in it. So the test must check for the thumbnails folder on the source side, not through the mount. The test should pin down that Drain finishes and all three pictures reach the grid while writes are held, that Holding() becomes true, and that both large and x-large shared entries exist after Release. The existing card test probably now has to wait for its shared entry rather than expect it at once.